When an ".izm" measured scan file is chosen in the main window's Open dialog, nothing useful happens. The schematic is simply cleared, and the scan is never loaded or shown. Opening a scan file from the main window should load it into the scan window, draw the measurements and show that window.

Right now DoOpenFile treats "IZM" the same as an empty kind or "IBS": it calls ClearSchematic and returns. The comment says scan files open in a window that is not part of the program yet. The scan window lives in the near-field code, and the main frame shouldn't depend on it directly. So I'll use the pattern IbisEntries already follows: a std::function hook that the frame owns and the near-field registration fills in. That registration happens in RegisterNearFieldWindows, next to the other window bindings. I'll call the hook ScanFileOpener and keep it in a function-local static so its initialisation order is safe. When an IZM file is chosen and the hook is set, the frame hands currentfile to it and returns. If the hook is empty, the frame falls back to clearing the schematic as it does today.

The hook itself finds "FormScan" in the registry and dynamic_casts it to TFormScan. If there is no such window it does nothing. Otherwise it calls UpdateOptions, DirectLoadMeasurements, DrawScanData and then ShowModal. Because a user can now hand any file to the scan reader, I'll add a scan_files fuzz family alongside the existing ones. Tests should check that an IZM path reaches the hook, and that with no hook set the schematic is still cleared.